Summaries over a chosen range of months that crosses a year boundary (say November to February) are slow on large registration tables. The template database already carries an index that helps these queries, but databases created before it do not. Existing databases of any version should gain it the next time the program starts.

Right now `upgradeDatabase` reads the stored version and returns early when it is already at `kCurrentVersion`. The only schema work it does is version-driven, behind a backup. A current-version database that lacks the month-number index on `tb_nhdjb(timey*100+timem)` would therefore never get it. So I add a small `ensureIndexes` step that runs first, before the version check, using `CREATE INDEX IF NOT EXISTS`. That makes it harmless to repeat on every start. It needs no backup, because it only adds an index. A `DbError` from it is swallowed, since the statistics still work without the index, only more slowly. I don't tie it to a version bump, because old databases at the current version would miss it.

In the same file I also switch the include and the `BackupDatabase` call from `maintenance` to the renamed `dbmaint` namespace, in line with the rest of the project. The test should pin down a few things. Dropping the index and then calling `upgradeDatabase` brings it back. Calling it a second time still leaves it there. No automatic backup folder appears for a database that is already current.